The strict parameter file load rejects a gain written as the pages show it. Its byte reads as 0..255 there, but the check only accepts the signed range of the field's type. Any value the field's byte stores as it is should load. Anything that would be cut to a different value should still be refused.

Today checkValue in the loader accepts a number only if valueFitsField(field.type, number) holds. For a signed byte that means fieldMinimum..fieldMaximum of the type. Gains are signed bytes that the pages read unsigned, so 128..255 is a legitimate way to write the same byte, and the loader refuses it. I don't want to widen valueFitsField for the whole type. Other signed-byte fields, probably IMURotate or BatteryCell, must keep their range. So the range has to depend on the field, not just the type. I'll declare lowestHeld, highestHeld and fieldCanHold next to valueFitsField in this header, taking a ParameterField. The low end stays the type minimum. The high end becomes 255 when field.readsUnsigned(), otherwise the type maximum. checkValue then calls fieldCanHold.

The error message may still print the type's range, so its upper bound probably needs a look. A test should pin that a gain such as PKp holds both -128 and 255. A gain must refuse values below the minimum and above 255. A field that isn't read unsigned must keep the plain type limits.